The application currently opens a bare placeholder window: a titled window with only a File menu holding Quit, and no real content. A second launch starts another full instance on the same history database. No application version or window icon is set. Ending the desktop session does not quit the app cleanly either. The goal is a proper shell with the real main window, settings and dashboard windows. A second launch should only bring the running one to the front. The start-up path should also be testable and measurable, because the placeholder blocks any real use.

Right now Application::Parts holds everything in construction order: the PreferenceDomains, AppSettings, the notifier, the model, the desktop observers, and a plain QMainWindow that the constructor configures by hand. It sets the title and the minimum and default sizes, applies the test-mode resize, and adds a single Quit action under File. run() shows that window and then, on the next event-loop turn, starts the model, the foreground tracker and the network monitor. The whole setup assumes one process per history, one hard-coded window, and arguments taken from QApplication::arguments().

The window content belongs in the new Shell, which owns the MainWindow, the settings window and the dashboards. The application then needs to build a Shell from the model, the settings and the standard preferences instead of a QMainWindow. The menu, the sizes and the resize option all move out of this file. The resize-to-launch-option handling now lives in Shell::contentShown. So does model_.start(), because sampling should begin when the main window's content is actually shown, not on a blind zero-delay timer. run() therefore just calls showMainWindow() and defers only the foreground and network monitors to the next turn.

Single instance is the structural change. The claim on the session bus has to happen before anything opens the history database, because a second process must not touch it at all. For that reason I split Parts into the always-present part (domains and the SingleInstance) and a separate Running struct held in a std::optional. Running keeps the old ordering comment, since settings, notifier, model, observers and shell must still be built in that order and torn down in reverse. The notifier still has to outlive the model. When claim() reports handedOver, the constructor returns early and running stays empty. I key the instance on MonitorModel::databasePath(standard) rather than a fixed name so that test mode, with its own preference suite, does not collide with a real run. Then handedOver() is just !running, and run() returns 0 in that case without entering the event loop. The activationRequested signal goes to Shell::activate so the first instance comes forward.

I could have kept one flat Parts and added checks throughout. The optional makes "nothing was built" explicit and keeps destruction order correct. Icons::initResources and the window icon also go after the hand-over check, because a handing-over process shows nothing. For tests I add a constructor that takes an explicit argument list, with the existing one delegating to it. I also add accessors for the model and the shell, which return nullptr after a hand-over.

Quitting must still flush the history. aboutToQuit keeps calling model.shutdown(), and run() calls it again after exec(). I also hook commitDataRequest so that a session end quits cleanly. The quit is queued, so it does not run inside the session manager's callback. For the start-up benchmark, an environment variable KIVO_REPORT_FIRST_PAINT prints a timestamp to stderr, flushed, when the shell reports its first paint. The application version now comes from BuildInfo.

Tests should cover two things. First, a second Application on the same history reports handedOver, returns null model and shell, and run() returns 0 without blocking. Second, a first instance exposes a Shell whose main window shows the content and starts the model. The shared test helpers with idle sources and a quiet environment should make that possible without real sensors. The bench script and the Shell's own window tests still need a look alongside this change.